The rule "a context naming a printer without a handle gets that printer opened for the call and closed afterwards" is written out separately in the engine's named-printer lookup, in the access check, in the tool's internal-id lookup and in SeenContext. The copies can drift apart. I want one shared definition that every caller uses, with unchanged behaviour.

Today SeenContext copies the caller's context into ctx_. When hPrinter is null and pPrinterName is set, it opens the printer into opened_ and puts that handle in the copy. The destructor closes opened_ when it is non-null. lookup_with_named_printer does the same thing inline. access_checked and the tool's lookup_internal each repeat the "names an unopened printer" test. I am putting the condition, the copy-and-open and the close in the engine's access header, and SeenContext will hold that shared state in place of its two fields. SeenContext then only runs open and close when a context was given. The close looks at the opened flag, not at the handle, so a handle that came with the context is never closed.

The edge cases have to hold. A null context gives get() == nullptr. A name that cannot be opened leaves the handle null and is no error. A handle the caller supplied is passed through and not closed. Tests should pin down these three cases for SeenContext and for ask_internal, and should check that every open is matched by exactly one close.